The owner payout form has several problems. When two owners share a name, picking the second still gives the first owner's statement and code. The amount box accepts 0 or a negative figure as a payout. An amount changed to nothing after it was entered, without leaving the box, is still recorded. A second SALVA does nothing and gives no explanation. If a cheque's register line fails after its journal line is written, the form acts as though nothing happened, so the payout can be recorded twice. The form should record exactly one valid payout, for the owner actually picked.

Today Form_Load fills Combo1 with owner names only. Combo1_Click writes only that name into EstrattoContoPropr's Combo1, so the statement, and the code it files the payout under, resolves to whichever owner has that name first. The expense form has the same problem. The statement side is gaining a notion of the chosen owner's record, and it matches that record against the name before using its code. So I give each combo item its record index. In Combo1_Click I pass the name together with record_scelto(Combo1) through scegli_proprietario, instead of setting the name directly. A stale record that no longer matches the name falls back to the name, and that check lives on the statement side, not here.

Validation is the second issue. Text5_Validate sets Check1 whenever plat::italian_number accepts the trimmed text, so "0" and "-100" pass. It also runs format_amount on whatever was typed. I want one definition of a payout: plat::typed_amount parses, and the value must be above zero in cents. Comparing plat::cents(*v) against zero, rather than comparing the double, also rejects values too small to show. I put this in a small local helper, versamento, so Text5_Validate and SALVA_Click share it. A refused text stays as typed and is not reformatted, which matches what the expense form now does with Text8.

Check1 alone is not enough in SALVA_Click. The user can enter 10, leave the box, come back, type 0 and click SALVA without triggering Validate. So SALVA rejects the payout when Check1 is unset or when versamento of the current text fails. Both cases give the existing "INSERIRE L'IMPORTO " message.

Check2 today makes SALVA return silently, and the old test set it from outside to stand for another form's movement. I want Check2 to belong to this form only. It is set right after registra_movimento succeeds. When it blocks SALVA, the form now says so: "IL VERSAMENTO E' GIA' STATO REGISTRATO." and points to CAMBIA. For a cheque, the return value of registra_conto_corrente was ignored. If it fails, the journal already holds the payout, so I return with Check2 still set and SALVA cannot write the journal line again. On the normal path the later reset is presumably what lets the next payout through, and I still need to confirm that CAMBIA clears Check2 as the message promises. An expense recorded in the spese form must no longer block this form, and that form keeps its own guard.

Other places change with this. The spese form gets the same record tracking and its own guarded Command1_Click. estratto_conto_proprietario starts returning sums and filtering by the chosen code. Both forms need optional included for the new parsing.

The tests should cover these cases. SALVA with no amount, "abc", "0" and "-100" each gives exactly one "INSERIRE L'IMPORTO " and leaves the journal untouched. Typing 10, leaving the box, then typing 0 without leaving must also be refused. An expense recorded while this form waits hidden must leave SALVA working, and a payout must leave the next opening of the expense form free to record. A second expense in the same opening shows its message. With namesake owners, the payout should carry the picked owner's code.